When a multi-level CMP is opened in the import dialog and the material search finds a matching .mat library (here ship.mat beside the model), the dialog keeps that file and turns Extract off. Switching to another level then has to rebuild the materials for that level. It should read the kept library file again, not start a new search or lose the textures. Today this path has no test, so a regression would go unnoticed. It should be pinned down so that every level keeps its textures after a switch.

The dialog already has tests for the texture folder being chosen and kept at once, and for cancelling a running search. Selecting a different entry in the kLevel list reloads the mesh for that level. What is not pinned down is where that reload gets its materials once an earlier search has settled on a library and turned options.extract off. The kept path might be ignored, which would start a fresh search or leave the status bar short of textures. It could also be read only once, so the second level gets no materials.

I add a DialogSearch test with a CMP whose MultiLevel holds Level0 and Level1. Each level points through its VMeshRef at its own VMeshData, s.lod0.vms or s.lod1.vms, and both use the NameHash of "Hull.mat". The file ship.mat sits next to it. The test opens the file, waits for the search, selects level 1, waits, and clicks kImport. This exercises both loads with no stubbing of the search.

The test checks that the dialog returns kIdOk, that extract is false, that the first row reads "Hull.mat", and that the status bar shows "Textures: 1/1". It also checks that the imported triangle count is 1, which is the level 1 block, and that MeshMaterial(0) is 1. The model should hold two materials, one for each time the library is read. That count shows the library was read again on the level change rather than reused. If the dialog code does not yet re-read the kept path on a level change, it needs a look and a fix so this test passes.